Several calls into the PipeWire backend sit on the caller's thread waiting for the server. Starting an aggregate device over a tap can wait up to two seconds for the tap's streams and sink to become ready. Setting the default output waits for a round trip and then for the session manager to switch the default. Handing a tap's streams back can also wait. These calls should return promptly and finish their work as the server catches up. A reader should see a newly requested default output immediately. Volume should not audibly jump while streams move into or out of a tap.

Today `deviceStart` holds the thread-loop lock and waits against a deadline of `kStreamReadyTimeoutMs` until both tap streams report ready and the capture node appears in the graph. It gives up with `kAudioHardwareNotRunningError` on failure, on a generation change, or on timeout. `setDefaultOutput` takes the lock as well. It writes the metadata, calls `connection->sync` with `kSyncTimeoutMs`, and then waits up to `kDefaultChangeTimeoutMs` for `defaultSinkName` to match. `release` takes the lock and a `waitForRelink` flag, so it can probably block too. Each of these stalls whoever called into the hardware object, often a main or UI thread, for as long as the server and session manager take.

The events I need to drive this asynchronously already reach `Impl`: graph summaries, link additions, stream additions, target changes. I'll add node-added and link-removed events, plus a stream-state listener on `TapStreams`. So I'll turn each wait into state on the object, advanced by events, with a deadline enforced by a timer on the PipeWire loop. Spawning helper threads or polling would be the alternative, but the loop already serialises everything, and a loop timer fires under the same discipline as every other callback. The millisecond ints that fed `deadlineIn` become `std::chrono` durations, because the deadlines are now `steady_clock` time points stored on the objects.

For start, a tap records that a start was requested, along with a deadline. `advanceStart` runs whenever the capture node shows up, a stream changes state, or the watch timer fires. If no other tap of ours carries the tapped streams, the streams can move in at once. Otherwise the move waits until our playback stream is linked, which reuses the existing `claimPending` path in `linkAdded`. If the deadline passes, `failStart` gives up and tells the aggregate it is dead instead of leaving it half started. `deviceStart` keeps only the immediate checks: generation mismatch and a failed stream.

Release becomes a hand-back. The streams go back to their targets, and the tap moves into a new `releasing` list. It is destroyed when a link removal shows nothing of ours still carries them, or at its deadline. The destructor has to tear down whatever is still in `releasing` and destroy both timer sources before the loop stops. For the default output, I remember the requested name and the time it is good until. `defaultOutputID` answers with the request while it stands. A real change in the server's summary clears it, because the server's answer wins even if it differs from what we asked for.

Making start and stop asynchronous opens a gap. During that gap, a stream is still playing straight to its device while the tap's gain is meant to apply, or the reverse. I'll hold such streams at the tap's gain through their own volume and track them in a set. Each is let go once a link from it into the tap's capture node or one of its lanes appears. On stop, `runBlock` takes the aggregate's `appliedGain` so the level holds until the streams are back on their device. Also, destroying an aggregate should drop its listeners, since aggregate IDs are never reused and nothing would clear them otherwise.

Tests should pin down several behaviours. `deviceStart` returns without waiting, and the streams move only after the capture node exists. A start that never becomes ready fails the aggregate at the deadline. Starting a tap whose streams another tap carries waits for our playback link. Reading the default right after setting it returns the requested device, and an unrelated server change overrides that answer. A released tap is destroyed on link removal or at its deadline. Held streams keep the tap's gain until they link into it, then regain their own volume.